Reading a song's tags has no bounds today. A tag can hand the player a cover of any size and text fields of any length, so one damaged or hostile file can blow up memory or the display. The cover-cache folder can also come out relative when the cache or home variable is odd, and a half-written cover file can be read. Tag reading should cap covers and text without failing the song, and covers should be saved predictably.

Today the header declares a song's tags (title, artist, album, track number, length, cover) and two helpers, CoverCacheFolder and SaveCover. Nothing caps what a tag can carry. An APIC frame of any size is copied into CoverArt::data, and any text field is copied whole. The header also says only that a cover's file name is made from a hash of its bytes, not which hash or extension, and nothing about what happens when two readers or writers meet on the same file.

I am putting the limits in this header as inline constexpr values, so the reader and the text cleaner share one number: kMaxCoverBytes at 16 MiB and kMaxTagTextBytes at 1024. That needs <cstddef> for size_t. An oversized cover is dropped and the song still reads. I am not rejecting the whole file, because the audio is fine. In Id3v2Cover the too-big pictures are skipped before the front-cover choice, so a small back cover can still be shown. MakeCover checks the size again for the other tag formats. Long text is cut at a UTF-8 character boundary by CleanTagText, never in the middle of a character. I am also reflowing the SongTags comments so they line up.

The doc comments need to carry the contracts. CoverCacheFolder accepts $XDG_CACHE_HOME and $HOME only when they hold an absolute path, and returns "" when neither does. SaveCover names the file from the 64-bit FNV-1a hash in 16 hex digits, with the extension taken from the MIME type. It writes under a temporary name and then renames, and it keeps an existing file of the same name and size. The implementation of both functions probably still needs checking against this wording. Tests should pin down a cover just over the limit leaving an empty cover while the title still reads, text cut at a multibyte boundary, and relative environment paths giving "".